Today the program never warns about unsaved project work. Opening another project, clearing the project, or ending the program silently throws away changes since the last save. The window title also gives no hint of which project file is open or whether it has unsaved edits. Users should be asked whether to save, discard or cancel before losing work, and the title should show the project file and its unsaved state.

Right now ProjectPanel only remembers lastProjectName_ for the file dialog. It has no record of the file the project came from and no sense of what "saved" means. openProject and resetProject simply replace state_.project. saveProjectAs calls saveProject and ignores whether the write worked. To detect changes I compare against the serialized project. I keep savedProjectBytes_ and compare it to a fresh serialization. The alternative is a dirty flag set from every edit path, but that misses changes that undo themselves and needs hooks everywhere. Comparing bytes catches only what really differs.

The project file name goes into projectFileName_. Every list model change (reset, layout, data, rows inserted or removed) emits a projectStateChanged signal so the window title can update. The prompt offers Save, Discard or Cancel, with Cancel aborting the open or reset. A failed save should report an error and count as not saved. The window has to mark the startup project as saved so it never prompts for an empty project, and its close path should probably use the same prompt.

Tests should check that no prompt appears without edits, that Cancel keeps the project, and that the title follows saves and edits.